Reading a print's page parameters catches only values that are not numbers or are out of range. A report section or printer correction that puts the page off its sheet gets through silently. Examples are a negative left margin, top and bottom margins larger than the page, a negative offset, a zero or enormous display factor, or a line spacing taller than the page. Such values should be handled like any other bad page parameter: one message box, and all parameters reset to their defaults, so the print never comes out broken.

Today IniParamStampa reads each margin, offset, factor and spacing from the ini section. It throws ErroreRun only on unparseable values or on a ForzaVert outside the 16-bit range, and the catch then shows "Problemi nei parametri dei margini" once and restores the defaults. Nothing checks whether the values together still fit the sheet. So MrSin=1500 or Fatt=0 is accepted, and so is a CorrMarginiStampante hook that drags the left margin negative. Layout later uses these values unchecked.

I want one predicate that says whether the page stays on its sheet. It requires finite values and non-negative margins and offsets. Opposite margins must leave room: their sum plus the offset stays below the printable width or height. The display factor must be above 0 and at most 10, and the absolute line spacing must be below the page height. I'd call it twice: after reading the section and again after the printer correction. A failure throws the same ErroreRun, so the existing catch gives the single box and the defaults with no second path. Validating each field at parse time would miss the combinations and the printer's later edits. The width and height the predicate uses should add back dx and dy, because LeggiLargPag and LeggiAltPag probably subtract the offsets.

The existing test table gains one case for each limit: a huge and a negative left margin, top plus bottom too large, a negative Dy, a large Dx, Fatt zero and huge, and a huge Interl. A SCOPED_TRACE tells the cases apart. A separate case with MrSin=2 and a correction that subtracts 5 should show exactly one box and MrSin back at the default of 1, and then the hook is cleared.